When a menu bar is attached to the main window, it currently takes its height out of the designed content area, so controls end up crowded or misplaced. The content should keep its design size, with the window growing by the bar's height instead.

Today winMain sets the minimum size and the design size on the window itself, and lays out its anchored controls from resizeEvent. A QMenuBar lives inside the QMainWindow frame, above the central widget. Once a bar is set, the window's minimum of kWidth by kHeight now covers both bar and content, so the central widget comes out shorter than designed. The anchoring then computes its offset from a central widget smaller than kWidth by kHeight, clamps that at zero, and leaves the bottom-anchored controls running past the content. The fix is to put the minimum on the central widget, so QMainWindow's layout adds the bar's height to the window. I also lay out the controls when the central widget itself is resized, through an event filter, not on the window's resize. The window's size no longer says what the content has.

The test attaches a menu bar with one menu, shows it, and activates the layout. It then checks three things: the central widget stays at 1000 by 650, the window grows taller than 650, and each control outside a tab keeps its designed rectangle within the window's coordinates.